Some lines in the password-form tests and the UI code around them run past the project's line length. The two password dialogs also repeat the same OK/Cancel setup. This should be tidied so the code is easier to read and passes formatting, with no change in behaviour.

In the AnswersThroughTheDialogs test, the range-for header builds a braced list of two Form temporaries inline. That pushes the loop header well past the line length. In StoreFormSkipsTheNameWithTab, the EXPECT_NE with its streamed "after N tabs" message is also one long line. I'll move the two forms into a named const array and loop over that. This reads better than splitting the braced list across lines inside the for header, and it changes nothing about which captions and password field names are tested. I'll also move the streamed message onto a continuation line.

Alongside this, both password dialogs get their OK/Cancel buttons from one shared helper in dialog_parts. Each keeps its own object names, texts and positions, and the helper still makes OK the default button and wires OK to accept and Cancel to reject. Because of that, these tests act as the check on the refactor. Both dialog captions must still answer through their buttons for every entry in answers. The store form's tab order, starting from the password field, must still never land on DatabaseEdit within four tabs.